When a meeting ends while audio kept through a connection outage is still being sent, the only sign that the transcript is being finished is a small dot on the pill's logo. Its meaning is only in a tool tip, which most people never hover. When the meeting is ended with "Save Meeting" from the ended prompt, the pill does not come back at all, so nothing is shown. The pill should state in words, on screen, that the transcript is finishing, and do so in both cases, until the work is done.

Today MeetingAssistantView shows the finishing state only through m_transcriptionMark. In updateTranscriptionMark, when m_transcription->isFinishing() is true, the mark is set up with kFinishingText as its tool tip. That is the whole signal. A dot at half strength with a tool tip does not tell someone who is just looking at the pill that the app is still busy. There is also a gap in the controller. stopTranscription moves m_transcription out and only keeps a pill if m_finishingShow was set. After "Save Meeting", the prompt has already taken the panel, so no pill appears at all.

In the view, I'll add a caption under the row: a small LiquidGlassContainer holding a plain-text QLabel. It uses Font::caption(). Its colour comes from GlassMaterial::primary through ThemeBinding, so it follows light and dark mode. Both the glass and the label are transparent to mouse events, so the caption never takes clicks meant for the pill or for whatever sits under it. The caption goes into the same column as m_row, centred, and starts hidden. I'll drive its visibility at the top of updateTranscriptionMark, from m_transcription && isFinishing(). It reuses the existing trigger and does not need a signal of its own. I considered putting the text in the row itself, but that would change the row's width and the hit areas for its controls. A separate line below leaves the row as it is. The panel window has to grow to fit the caption. Probably it refits on the next event loop turn, so tests have to wait for that.

In the controller, the pill needs a view built around the transcription that is actually being stopped, not m_transcription, which is already null by then. So placeAssistant takes a LiveTranscription pointer. In stopTranscription, when there is no finishingShow, keptAudioWait is positive, and hasKeptAudio() is true, it switches to assistant mode, takes a new show count, and places the pill. The existing cleanup after stop then hides it unless something else has been shown since. For tests, captionText() returns the label text, or empty while the caption is hidden.

Tests should check that the caption reads kFinishingText and that it lies fully inside the pill's window once the window has refitted. They should cover both paths: ending from the pill, and "Save Meeting" with kept audio and a held stop. After the stop is released, the panel should be gone.